The failed-fill behaviour is tested in two places, once per load path. The fake-device fixture only exercises the sound manager's own Load. The voice cache's PlayFile path has a separate one-off test in the sound system tests, with its own device plumbing. I want one fake-device test that covers both paths. When a buffer lock fails, neither path should register anything or keep a voice slot. Every buffer made for the attempt must be released. After the failure clears, both paths must work normally. Keeping this in one place stops the two copies from drifting apart.

The fake-device fixture currently holds a plain SoundMgr, so its tests only reach Load. The failed-fill test checks three things: the sound count stays at zero, the last buffer created has no references left, and a later successful Load locks and unlocks the last buffer once each. The PlayFile path runs through the sound system's voice cache. Its equivalent lives in the sound system test file as a standalone test. That test wires up nextFakeDevice and OpenFakeDevice by hand, checks that voice 0 has no buffer and no name, and checks that PlayFile returns 1 and then 10 once the lock works again.

Since SoundSystem is a SoundMgr with the voice cache on top, the cleanest fix is to have the fixture hold a SoundSystem. Then both paths meet the same fake device through the fixture's existing setup, and the standalone test and its include of the fake header can go from the sound system file. I prefer this to copying the PlayFile checks into the manager file with their own device wiring. The fixture already has that wiring, and the other fixture tests should keep passing, because SoundSystem still offers the manager's interface.

With both failing calls in one test, "the last buffer" is no longer precise enough. I assert that the device holds exactly 3 buffers after the Init, failed Load and failed PlayFile. I also assert that the buffers at index 1 and 2 both have zero refs. Index 0 is probably the one created during Init. The voice slot must be empty, and the recovery sequence must show one lock and one unlock on the new buffer, then PlayFile returning 1 and then 10. The old standalone test also checked that the device itself is released when the sound system goes away. I still need to check whether another fixture test covers that, or whether it needs a home.